When a game folder is opened, the choice of data folder can differ from the one the settings use for the maps folder. The level can then be compiled against one tree and installed into another. Opening a game folder should find its data in the same place the settings do, and the install folder should follow from that. The "folder above this one" logic is also copied in several places. It should behave the same everywhere, including for bare relative names like "baseq2/".

Today `GameFolder::open` decides on its own. If the base folder holds `gameDataFolderName(game)` with a pak0.pak inside, it uses that nested folder as data and the base as install. Otherwise it checks for a pak0.pak in the base itself, treats the base as the data folder, and takes the install folder from a local `parentOf`. The settings, meanwhile, pick the data folder they take the maps folder from through `gameDataFolder`. Nothing ties these two choices together, so the paks read and the maps written can come from different trees.

My fix is to have `open` call `gameDataFolder(base, game)` and check that folder for pak0.pak. If the result equals the nested path, the base is the install folder. Otherwise the user named the data folder directly and the install folder is its parent. The error text stays the same. I am not adding a second copy of the settings rule inside `open`, because two copies would drift apart again.

The parent-folder logic moves into the shared path helpers as `parentFolderOf`. A bare relative name falls back to the name plus ".." plus a separator. `targetDataFolder` and the install folder in `playLevel` use it too. `playLevel` currently trims a character and calls `folderOf`, which gives an empty string for a bare name. The thin `dataFolderName` wrapper goes, and callers should use `gameDataFolderName`.

Tests should cover four cases: an install folder with a nested data folder, a data folder given directly, a bare relative data folder name giving the ".." parent, and an empty folder argument meaning ".". Each should check that data and maps resolve to the same tree.